Building marker masks for an object column is slower than it needs to be. Each marker's row is filled by a one-byte-at-a-time comparison loop, and the combined "any marker matched" row takes another full pass that does a table lookup per cell. On large columns with several markers this cost adds up. The masks should come out exactly the same, including tails shorter than a word and cells that go back to Python, but be produced in fewer, wider passes.

Today `marker_masks` classifies each cell into a one-byte code. It builds a 64-entry `matches` table from the text and null markers, with entry 0 forced false. For each marker it compares every code to the marker's target in a scalar loop. At the end it computes `any[i] = matches[c[i] & 63] & !(c[i] & kAsk)` in its own pass. So the codes are walked once per marker plus once more through a lookup table, all byte by byte.

The plan is to add two helpers next to the other code walkers. `codes_equal` tests eight codes per 64-bit word against two targets, using a zero-byte trick on `w ^ (a * ones)`; the masking with `low` keeps carries inside each byte, so every byte comes out exactly 0 or 1 and can be written straight into a bool row. `or_flags` ORs one bool row into another eight at a time. A text marker then passes its target twice, and the null marker passes `kNone` and `kNaN`. I zero `any` once up front and OR every finished row into it, which lets the `matches` table and the final lookup pass go away. This should match the old result. A text target of 0 and number markers still get all-false rows, as entry 0 did. A cell with the `kAsk` bit set probably never equals a text target or `kNone`/`kNaN`, so it stays out of `any`. That needs a check against how `CellCodes` assigns codes, and the asked cells are still handled after this. The file holding the helpers needs `<cstring>` for `memcpy`.

A test should compare rows and `any` against a plain per-element reference for lengths that are not a multiple of 8. It should cover a null marker matching both None and NaN, a text marker absent from the column, and a mix of markers on one column.